If a backup is cut off while the team's copies take their names, and at the next start the folder at that path holds none of those copies but does hold an earlier backup, Puckbook says so once, forgets the interrupted backup and tells the coach to back up again. That folder may simply be a different stick plugged in at the same path. The wanted behaviour is to treat it like a stick that is away: keep the interrupted backup on record, say so again at each start, and finish it when the right stick returns or a new backup is made.

Today the settling code marks a cut-off backup as waiting only when the folder is not found or cannot be written yet (`How::NotFound` or `How::NotNow`). When the folder at the recorded path exists, holds none of the copies the backup was making, and does not hold the team, `clear` returns `How::NoneThere` with a message that the team "was not backed up" and to make the backup again. Because that case does not wait, the record is dropped. The tests show this: the "another" stick expects the `.backup-1.journal` file to be gone after one start, and the data row "a folder holding an earlier backup" expects the record "gone".

The problem is that I cannot tell such a folder from another stick mounted at the same path. The stick holding the half-renamed copies may come back. Dropping the journal at the first start throws away the only thing that lets us finish that backup, all because the wrong stick happened to be plugged in. So `NoneThere` should count as waiting, like a missing folder, and `waits()` includes it. The message changes to match. It now opens with the shared "had not been finished" phrasing, invites the coach to plug in the right stick, says when Puckbook looks again, and otherwise asks for a new backup. I considered waiting only when the folder holds an earlier backup and not when it holds none. But either way it may be a different stick, so waiting covers both.

The test file must follow. In the kill-point loop, a start that reports `backupNoneThere` now gets the same message back from a second `settleAll`, and the journals folder is not empty. For every other message it stays empty and the second settle returns nothing. After the later `backUp` with a fresh `FailingFileOps`, the journals folder must be empty in every case. That confirms a new backup retires the waiting record rather than leaving it behind. The two-team test gets the same rule: journals hold a file exactly when either team's report is a `backupNoneThere`.

In `theStartFinishesTheFolderWhereItCan`, the "another" stick stops being its own branch. It joins the "nothing changed" path: the snapshot matches the expected tree with the journal kept, and the message is `backupNoneThere` for the folder. A further `settleAll` says the same thing and changes nothing. Then, to finish, the other folder is removed and the away folder renamed back into place, as for "away". Only "read-only" skips the rename. After that, the next settle reports `backupFinished`. The comment above the data function loses the "told once and left as it is" sentence, since the other folder now falls under "cannot yet".

Edge cases to keep in mind: the other folder must stay untouched while we wait, and the snapshot comparisons check that. A folder that really is the team's stays `How::Whole` with no message, so it never waits. The kill-point loop also still runs with `noHardLinks` set for FAT. The data row for the earlier backup changes from "gone" to "kept", with the message given by `backupNoneThere` for `@HOME@/Backups/Eagles`.

The tests should pin down four things. The record survives a start that finds a different folder. The same message comes back at each later start. Nothing in the other folder changes. And the record ends either when the right stick returns, with a finished message, or when a new backup of the team is made.